While an aircraft is still in its initial phase and not yet decided, each accepted report also trims earlier standing points from its path. Those points should all be kept until the aircraft is decided. The new point should only be timed after the last one.

In lf_applyReport, the phaseInitial case runs lf_prepareAppend after lf_standingTest passes. lf_prepareAppend does two jobs. It trims standing points that the new point makes pointless. Then it moves the new point's tick to one past the last point's tick if it would not fall after it. The trimming is wanted once the aircraft is decided. For an undecided aircraft it throws away the standing history we still need, so every point should stay. The timing step is still needed, or the path could run backwards in time.

I'll pull the timing step out into a small helper, lf_timeAfterLast, that takes the act and the point. lf_prepareAppend will end by calling it, so its behaviour does not change. The phaseInitial case will call only the helper before the push_back, with a comment saying why.

A test should build an initial-phase act whose path has two standing points at ticks 300 and 400. It then applies a moving report at tick 350. The path should grow to five points and the last tick should be 401.